Several small problems in the main window need fixing together. Exporting runs to CSV accepts any file name, and after an export the save dialog still holds the last name typed, so the next export can overwrite that file by accident. The dialog should accept only .csv names, add .csv when no extension is given, and open the next time in the same folder with an empty name. The open-picture dialog should preview the picture as Load would fit it. The statistics readouts are clipped, the second shift combo box is too large for "Shift 1", and device or file text can be read as markup.

The save dialog is built inline in buildDialogs with the CSV filter, AcceptSave and overwrite confirmation. After a write, Button11Click calls FileSaveDialog1->selectFile(QString()) to clear the name. But QFileDialog::selectFile ignores empty text, so the dialog keeps the name just used. The next export offers that same file, and one careless confirmation overwrites it. I cannot clear the line edit by reaching into the dialog's private widgets, so I will replace the dialog. I will move its setup into a static makeSaveDialog(parent) that sets the same object name and options. A public clearSaveName() then deletes the old dialog and builds a new one in the same folder.

Building a dialog takes about 50 ms, so clearSaveName first checks whether there is any name to clear. If selectedFiles() holds only the directory's absolute path, the dialog holds a folder and no name, and it stays as it is. Otherwise I read the folder first, delete the dialog, create a new one and call setDirectory with that folder. The folder is the part the user wants kept. The header gets the declaration and a comment: it empties the name and the folder stays.

Button11Click also has to refuse names that are not CSV. The CSV code elsewhere has saveChoice, which turns the chosen path into Cancel, Write, or a retry with a corrected path and perhaps a message. I loop on it. Cancel returns. Write takes the path. Anything else shows the warning if there is one, puts the suggested name back with selectFile, and opens the dialog again. When the export ends, clearSaveName is called where the empty selectFile used to be.

The open-picture dialog gets a preview through addPicturePreview from the picture UI code. The test expects the preview to need the non-native dialog. The layout fixes are small. Panel3 grows from 75 to 84 pixels wide because "Bump: 999" and "RT: -30.000" need 80 in Arial. The chart gives up those 9 pixels by moving from 354 to 363 and narrowing from 381 to 372, so its right edge stays at 735. ComboBox1 was the only combo with arial(11); ComboBox2 took the group's bold 16-pixel font, where "Shift 1" does not fit. Setting the font inside the makeCombo lambda gives both combos the same face. makeLabel sets Qt::PlainText, so version strings, serial numbers and file names are never read as rich text. The Tahoma setup is replaced by the shared tahoma(11) helper, the same one the setup dialog uses.

There are edge cases. The first opening has no name, so clearSaveName returns at once. A name without an extension should come back as .csv, probably with no warning, which is why the message check is conditional. Deleting the dialog is safe here because nothing else holds a pointer to it outside the form. I still need to check whether any connection made to FileSaveDialog1 elsewhere would be lost when it is rebuilt.

For tests, the recording prompter should note what the dialog offers each time it opens. The export test should check that RUNX.txt is refused with the warning text and offered again. It should check that RUNX is offered back as RUNX.csv and that nothing is written after a cancel. After a real export, the next opening should offer only the folder. A preview test should emit currentChanged for a wide picture, a non-picture file and a folder. It should check the fitted 480 × 239 size and its caption, and that previewing loads no working bitmap.